A TCP peer that disappears without a word (power lost, cable pulled) takes about two minutes to be noticed with today's keepalive defaults. That is too slow for users waiting on a dead connection. Out of the box, it should be noticed in about a minute.

The `KeepAlive` defaults are now idleSeconds 60, intervalSeconds 10, probes 6 and userTimeoutSeconds 120. An idle connection starts probing after 60 s and gives up after six unanswered probes 10 s apart, so about two minutes. Data left unacknowledged is given up after 120 s. I want both paths to end at about a minute. Shortening idle alone would not do it, so I use idle 30 and 3 probes at the same 10 s interval, which adds up to 60 s, and set the user timeout to 60. On Linux, `TCP_USER_TIMEOUT` also ends keepalive probing once that much time has passed since the peer was last heard. So it should match the probing total, not undercut it. The struct comment needs to say this and give the new one-minute figures.

Values from the settings file still override the defaults. Invalid values fall back to the defaults, so the fallback messages change: "30 is used", "3 is used", "60 is used". The example in the comment on `KeepAliveSettings::Problems` changes to match. The startup test should pin down the new defaults for a file with no keepalive keys: 30, 10, 3, and 60000 ms for the user timeout. It should also check the per-key fallbacks and their message texts. UserTimeout=0 must still reach the socket as 0.